The benchmark source for drawing pictures doesn't follow the project's formatting conventions. Its include order, using-declaration order and one overlong loop line stand out from the rest of the code. It should be brought in line with the formatter, without changing behaviour, so that formatting checks pass and diffs stay clean.

This benchmark file drifts from the layout the formatter produces. The benchmark header sits after the Qt and standard includes instead of first in its own block. The using-declarations list Pic before FigurePicture, which is out of order. In BM_AllTakeOverFrames, the range-for over PictureIndices(Pic::TakeOver) puts its DoNotOptimize(Picture(...)) call on the same line, past the column limit. Other sources in the picture code, the scale tests and the pictures header are probably getting the same treatment. So I'll apply the formatter's output rather than hand-pick a style. A hand-picked style would just drift again.

The changes are purely cosmetic. The benchmark header moves to the top with a blank line after it. Pic goes after kTakeOverFrames in the using list. The loop body wraps onto its own indented line without braces. Nothing semantic changes: the cache is still cleared each iteration, and the same frames are drawn at 255 by 255. No new test is needed. What matters is that the benchmarks still build and run, and that a formatting check reports this file as clean.